The linter's "never played" check and its message hard-code the playable range as arithmetic on the channel count. It flags only the single top index, not any index beyond the last track a song can play. I want it to treat every instrument or track number past the last playable one as never played, and to state the same upper bound that audition and layout use.

Right now never_played counts an instrument or track as unplayed when its index is 0 or exactly SYNTH_CHANNELS - 1. The warning then says "1 to SYNTH_CHANNELS - 2 play". Audition's parse_instrument and its usage message repeat that "- 2" arithmetic, and layout has its own channels_of scan. Each place works out "the last track that can play" on its own. The equality test is also fragile: an index above SYNTH_CHANNELS - 1 would slip through, if the key reader can produce one. I'd guess it can't, but a "greater than" bound costs nothing. So I'm defining the limit once as SYNTH_LAST_TRACK and comparing with index > SYNTH_LAST_TRACK. The message will print that constant, and audition will use it too. Layout will switch to a shared song_channels helper.

The exclusion in lint_key has to move with the predicate. Track lines past the last playable track are skipped by the parser, which reports that itself, so only instruments get the lint warning. The comment about track 29 and instrument 29 should still hold, and I should check that 29 really is SYNTH_CHANNELS - 1. Tests should pin down three things. The last playable instrument raises no warning. The next one warns, with the right upper bound in the text. A track past the limit does not warn twice.